Windows other than the input page never truly close. Closing one only hides it, and it may come back somewhere other than where the user left it. They should reopen where they were. When the program itself is ending, closing such a window must not be refused, so shutdown can finish.

Today TemraWindow::closeEvent always ignores the event and hides the window. If no other TemraWindow is visible, it then shows form1. That is right when the user clicks a window's close box. But it also runs while the program is quitting. There it refuses the close, and it can even pop the input page back up. So I check app_.Ending() first. When the program is ending, I accept the event and return, and the hide-and-restore logic never runs. The rest of closeEvent is unchanged.

For placement, I override hideEvent to call KeepPlace(*this) before passing on to QWidget::hideEvent. A window hides by several routes: the close box, an explicit hide(), or a parent. Recording the place at hide time catches all of them, which recording in closeEvent would not. That is why hideEvent is the right hook. Form1 gets the same override so both kinds of window behave alike, and the header declares it.

A test should close and reopen a window after moving it, and check that it comes back at the same position. It should also check that a close during shutdown is accepted and does not bring back the input page.